The QuizApp module import rejects a card as a bad card whenever its compressed stream's declared length reaches past the end of its own record into the next one, even though those bytes are in the file. Such a card should import normally. A stream that would run past the end of the file, or a file cut short, must still fail as a bad card.

Today the import bounds a card's compressed stream by its own record as well as by the file. The test crafts a first card whose length bytes at offsets 42 and 43 claim `first.size() - 46 + 4`, probably four bytes more than the stream really has, so it reaches into the second record. It expects `QuizAppResultBadCard`. The record bound is stricter than needed: decompression only needs the bytes to exist. So I am dropping the per-record check and keeping only the file-end check, rather than trimming the length to the record, which would cut off what the card says it holds. The reader itself is not in this file and still needs that look.

The test should pin down both sides. With the overlong card first, the import returns `QuizAppResultOk` with two terms, and `db.term(1)` still has its two values, so the overlap does not harm the neighbouring card. With the same card placed last, its stream runs past the file's end, which must still be `QuizAppResultBadCard`. A file with its last byte popped must also still fail. Because the first import now succeeds and fills the fixture's `db`, the later cases need fresh databases. I write them to their own files and call `ImportQuizAppModule` directly.